Under the selective retry policy, a receive time-out of 0, or any time-out below the 5 ms floor, makes the wait before a resend collapse to that time-out, so a time-out of 0 resends without pause. The floor should hold whatever the time-out, and the public documentation should say so.

Today `KxRoundTripTimer::ResendAfter` builds the resend time from the smoothed round trip and its variation. It raises that to at least `kFloorMs`, doubles it per resend, and then takes the minimum with `capMs`. The cap is applied last, so a cap below the floor wins. With a time-out of 0 the wait becomes 0 and the handle resends as fast as it loops. The public header comment matches this: it says "at least 5 ms" and "never more than the receive time-out" without saying which one wins when they conflict.

I want the floor to win. So the cap becomes the larger of `capMs` and `kFloorMs`, and a large cap still bounds the doubled back-off. Rejecting a time-out of 0 higher up would change what callers may pass, so I keep the fix inside the timer. The comment on `ResendAfter` in the timer's header and the public description both need rewording: the wait is kept between 5 ms and the receive time-out, and 5 ms still applies when the time-out is smaller. A test should check three things. Caps of 0 and of a value below the floor return the floor. A cap above the floor still clips a heavily backed-off wait. An uncapped case keeps doubling.